The complaint test that saves two entries, one typed by hand and one chosen from a card, checks each saved row with two nearly identical blocks. Each block queries, asserts the row exists, and builds a list of four strings by hand. The test should read as two plain comparisons of expected card and client values per complaint title. Tidying it should not weaken what it checks.

Today the test runs two separate SELECTs on Cs_ClientPlaintVisiter, with the title written into the SQL text ('等候太久' and '水温'). Each result goes through QVERIFY. Then four value(i).toString() calls are spelled out to build a QStringList, which is compared with the expected CardCode, CardFaceID, CardGroupID and ClientName. The duplication is the whole problem. It also puts literal Chinese text inside the query string, which I would rather pass as a bound value.

I'll write a small local lambda. It takes the title, runs the query with the title bound as a parameter (QString::fromUtf8), and collects every column of the row into a QStringList. If no row comes back, it returns an empty list. That replaces the QVERIFY, because a missing row then fails the QCOMPARE against a four-item expected list, so the test still catches it. Looping over r->count() instead of four fixed indices keeps the lambda tied to the SELECT's column list. The expected values stay exactly as they are: the typed entry has an empty card code and group, face F0003 and client 李四; the chosen entry has IC0001, F0001, MemberCard and 张三. The "保存成功!" count check before them is unchanged. I'm assuming db().row accepts a parameter list the way exec does; I should confirm that signature before relying on it.